The codec manager's tests each carry their own copies of small helpers. The stream-open query that only checks whether a conversion is possible is repeated in more than one test file. The MP3 tests also keep private code for finding how far a decoded signal lags its source and for cutting out part of a sample buffer. These copies drift apart and make every test file longer. Each helper should live once, where every codec test can reach it.

This MP3 test file keeps four helpers in its anonymous namespace. OpenQuery calls acmStreamOpen with ACM_STREAMOPENF_QUERY, the same as the copy in the G.711/ADPCM codec tests. Delay tries every shift d below 4000 and correlates channel 0 of the reference against the test over at most 20000 frames, keeping the shift with the largest sum. Part slices a Samples vector, clamping both ends to its size. Only the Mp3 record helper really belongs to MP3. I'm moving OpenQuery into the shared acmtest helpers, next to Suggest and SuggestTag, so both codec test files drop their copies. Samples, Bytes and the signal generators now come from the shared tests/support/Signals.h header. Delay and Part are generic signal tools, so they probably belong with those generators. Where they end up still needs a look, because the MP3 tests still compare against kDecodedDelay and will need both functions from whichever header they land in.

The behaviour has to stay exactly the same. Delay must keep the 4000-shift search, the 20000-frame window, reading channel 0 only and the bounds check on both buffers. Part must keep its clamping and its default end of SIZE_MAX. No new test is needed. The existing MP3 delay and round-trip tests, plus the query checks in the other codec tests, should pass unchanged. That shows the shared versions are drop-in replacements and that no file is left with a duplicate definition or a missing include.